The monitor window's snapshot of the live panel does too much work. Every repaint renders the whole 98 x 67 picture and builds the state description while holding the monitor's lock, which the host's port accesses are probably waiting on. The snapshot should copy only the controller's state, the memory behind the glass and the running figures, and do the picturing and describing afterwards. Separately, when the clock used for timing is expensive to read, such as the performance counter, that cost is folded into every measured time. The status line should say so alongside the figures.

Today LivePanel::Snapshot calls model_.Visible() and model_.StateText() and stores the finished Image and string in LiveStatus. Visible walks every visible cell through Cell() and renders it. StateText walks the glass a second time to count unwritten pixels. All of that runs wherever Snapshot runs, which is probably under the lock that the host's thread also takes per access. The fix I want is to split the controller model in two. One part takes a plain copy of ControllerState and the visible memory, as a fixed array of 98 x 67 uint16 cells, with 0xFFFF marking a cell not written since reset. The other part is a pair of free functions, Visible and StateText, that work on that copy. ControllerModel keeps its Visible() and StateText() as thin wrappers over them, so the virtual panel's callers don't change and both views share one rendering path. The copy is a row-by-row std::copy from memory_. I'd rather do that than snapshot the whole 512-column memory or keep a rendered Image cached, because it is the smallest thing that still lets both the picture and the description be rebuilt. LiveStatus then carries the cells instead of Visible and State, and StatusLines calls StateText on them.

For the clock, LivePanel gets a setter for the reading cost, and Snapshot passes it through as an optional field. When it is set, the timing line adds "each with the clock's own reading of" and the value in microseconds, inside the min/max parenthesis. When it is unset, the line should read exactly as before. The comment on Accesses also needs correcting: it counts accesses that came back from the port library, not ones that reached the port.

The tests should check that Visible(live.Glass) and StateText(live.Glass) still match the virtual panel's last frame on every port. They should also pin the exact wording of the timing line when ClockReadingSeconds is set. The existing "not measured yet" line must stay unchanged.